The side panel's unit-price lists are slow to fill at program start. With a large master, reading each tab's categories and then the rows of the first category goes through every row of the tanka table. Those reads should be answered quickly. This has to hold for masters built before any such speed-up existed, and it must happen without the user doing anything and without prompts. The data must stay intact.

At start, Prepare opens the estimate database and, if the estimate table exists, runs the list indexes for it, ignoring a DatabaseError because the list still works without them. The tanka table gets nothing. So the categories query (filter by GROUPID, group by CATEGORY) and the rows of a category (filter by GROUPID and CATEGORY, ordered by ID) both scan the whole table. I want one index on tanka(GROUPID,CATEGORY,ITEMNAME,ITEMSIZE). It covers the category listing outright, and it also serves the name and specification conditions inside a group. It uses IF NOT EXISTS so it can run on every start. I'll turn the single hasTable check into a small loop over table/script pairs. A table that is missing is skipped, and a failure to create an index is still swallowed per table.

There is one catch in UnitPriceMaster::Rows. When no category is chosen, a search through the whole group would now pick the index and then have to sort by ID. Reading the table in ID order is better there, because it can stop at the LIMIT. For that case I'll write the group condition as +GROUPID, which keeps it off the index. I'll add a CAST so the bound string still compares as a number. A start-up benchmark of the side panel's reads should show the gain.

The test builds a master with only the tanka schema and one row, then calls Prepare. It then checks through EXPLAIN QUERY PLAN that the categories query uses COVERING INDEX tanka_level and the category-rows query uses INDEX tanka_level. It also checks that the row survived and that the user was shown nothing.